Every end-to-end test file repeats the same setup boilerplate: its own polling wait helper, the same two-part check for whether it is running inside scripts/testbed, and hand-built paths for the Morvanta settings folder and ini file. The copies have already started to drift; one wait helper pumps the Qt event loop and another does not. I want the window tests, like the other end-to-end suites, to rely on one shared way of waiting, detecting the testbed and locating the settings file, so that a fix or a layout change is made in one place.

Right now the window test file defines its own WaitFor: it polls a condition until a QDeadlineTimer expires, calling QCoreApplication::processEvents and sleeping kPollMs between checks. The comment says it does this so QProcess notices that the program has ended. SetUp skips unless PLINKORA_TESTBED is set and AppProcess::Available() holds. It then creates configHome + "/Morvanta" with mkpath, and the IniPath() method rebuilds "/Morvanta/Morvanta.ini" every time the signal test writes or reads the lists. The crash-safety, drop, hotkey, playback and bad-media tests carry near-identical copies of all of this. The drop test's WaitFor only sleeps and never pumps events. The crash test hard-codes 50 instead of a named constant.

I am moving these pieces into the shared test support. WaitFor becomes a free function next to AppProcess and keeps the event-pumping version, because the window test depends on it to see the process end and the other callers lose nothing by pumping. AppProcess::InTestbed() holds the environment-plus-Available check. AppProcess::SettingsFile(configHome) creates the Morvanta folder and returns the ini path, or an empty string if mkpath fails. I could have kept a per-fixture helper method like IniPath(), but the folder name and file name are a property of the program under test and not of any one fixture, so they belong with AppProcess.

In this file that means deleting the local WaitFor and kPollMs, while keeping StaysFalse, which is built on WaitFor and now resolves to the shared one. The shared declaration presumably sits in AppProcess.h, and that is worth checking, along with whether this file still needs the QDeadlineTimer and QThread includes. SetUp stores the result in an iniPath member and asserts that it is not empty. That replaces the old ASSERT_TRUE on mkpath, so a folder that cannot be created still fails setup. The signal test opens SettingsStore on iniPath both when it seeds and when it reads back. The other suites get the same treatment, and the hotkey and playback tests also switch to kFilesKey and SavedListText in place of hand-joined separators.

No behaviour of the tests is meant to change. Outside the testbed every suite should still skip with "runs inside scripts/testbed". Inside it, the signal test should still see the blank and empty-folder pieces dropped from Files and ListView3 once each ending signal arrives. The drop test is the one place where timing could move, since its waits now pump events, so it is the suite I most want to run.